Checking or listing a backup at the largest scale the format allows is too slow and uses too much memory. Examples are every possible key (16,777,216 one-byte variables) or ten million empty records. `check` builds every finding in memory before printing any, and the record-by-record walk of the file is written more than once. Both commands need to handle such files within a fixed time and memory budget.

Today `TWorkingCopy::survey` walks the records with a local `recordLength` lambda. It does this once for the counted records and again for any whole records past the count. The findings code then builds a whole vector of messages from the working copy. For ten million empty records that vector means ten million strings. I want findings produced one at a time from a lighter record source. That source needs the same walk as `survey`, so I'm moving the walk into one inline template next to the format's declarations. `survey` and the new source can then share it, and the per-record visitor inlines in the hot loop without an indirect call.

The walker stops at the first record whose head or data does not fit. It reads the length as little-endian bytes 3 to 6 and rejects negative values. It compares the length against `bytes.size() - at - RecordHeadSize`, so no addition can overflow. It reports the stored length even when that exceeds `MaxVariableData`, because overlong records must still be flagged. The limit is `int64_t`, so a negative header count walks nothing. `walked` lets `survey` tell a short file (read < count) from a complete one, and it lets `survey` count uncounted trailing records with `INT32_MAX` as the limit. The trailing walk now checks `size - at >= RecordHeadSize` rather than `p < size`. That is equivalent because a record with less than a head left fails either way.

Tests should pin down:
- truncated heads and truncated data,
- negative lengths,
- the index recorded for overlong records,
- the uncounted-record count when the header undercounts,
- and that the end offset lands on `bytes.size()` exactly for a clean file.